A remote script can run a LIST program, but it cannot start or stop the Go/NoGo auto test, and it cannot read that test's verdict. It also cannot load a stored test scheme or a stored configuration by name. Scripts that drive the bench need all of these without anyone touching the panel.

In the main form, BuildRemoteControl creates the RemoteLoadAdapter and gives it only the LIST program engine, so the remote side has no way to reach the auto test page. The adapter is gaining test support: it gets a test engine and table model, and it derives a verdict by listening for activity changes. It also releases the load before a run, the same way for a program run and for a test run. On its own side it needs the concrete objects, so here I pass &autoTest_->Engine() and &autoTest_->Model() from the page the form already owns.

For loading files by name, I don't want the adapter to reach into the form or the page. Instead I give it the program folder and two callbacks. One wraps OpenConfigurationFrom. The other wraps autoTest_->OpenSchemeFrom. This keeps the file-name rules (program folder only) in the remote layer and the actual loading in the UI code. The tests should pin down a few things. TEST:RUN takes the load from a script that holds it. TEST:RES? reports RUN, then FAIL,2, and a stopped run reports NONE. TEST:LOAD and PROG:LOAD with quoted names load the stored scheme and the stored .Par configuration.